With a large bookmark store, reading it holds up the main window while it is built, because the Bookmarks menu and the J bar tree are filled synchronously at start-up. The store should be read without blocking the frame. The menu, tree and bookmark editor should still show the right contents once the reading has arrived.

The benchmark driver times BookmarkModel::load as one synchronous reading that fills the menu and the tree. It also times a start-up that loads the store and then constructs Tfrm_BMEdit on it. Once load only starts the reading on a worker, both measurements would time almost nothing. The Tfrm_BMEdit built right after load would also find no reading yet and defer its tree. So in both places I follow load with waitForLoad. That way the timings still cover the whole reading, and the editor is built against a finished one.

The same applies elsewhere. Tests that call load and then inspect entries or the menu need waitForLoad, or need to poll loading() when the load is triggered indirectly. The driver then checks that TreeView1 has kFolders top-level items and aborts if not. That check only holds if the wait comes before the menu and tree builds are timed.